The drive-scan record type is named `_SCSI_ADDRESS_EXT`, copying the Windows record. C++ reserves identifiers that start with an underscore followed by a capital letter, so the code is technically ill-formed. Give it a legal name everywhere it is used, with no change in behaviour.

Today the header declares `struct _SCSI_ADDRESS_EXT` holding Length, PortNumber, PathId, TargetId, Lun, isCdRom and hasAddress, and `DriveTable` is a vector of it. The record is filled in `BuildDriveTable`, read in `SVCDRecord::ParseScanLine` to map a cdrecord address to a drive letter, and built by the test helper `Record` and the scan-parsing cases. Because the name starts with an underscore and a capital, it belongs to the implementation and could collide with a system header. I rename the struct to `ScsiAddressExt`, keep the fields and their order, and note the Windows origin in the header comment so readers can still find it.

A `using` alias under the old name would keep the reserved identifier, so I update every use instead: the builder, the parser and the test helpers. While touching those files I also rename the local `onLine` in `Inspect` and the lambda's `folder` in the burn test to clearer names. Nothing else changes in them. The existing scan-parsing and virtual-burn tests should pass unchanged, because the only difference is the names.